A body far out along a single axis, such as a long way along X but near the centre in Y and Z, leaves stray trail pixels on the planes it is not drawn on. From the second plotted step, its trail colour lands where some other point sits, for example over the Sun at the centre of the X–Y and X–Z views. Trails should appear only on planes where the body was actually drawn.

Right now PlotBody draws the trail pixel with PlotPixel at LastX, LastY and LastZ on all three planes. Those values come from SaveDisplayInfo, which reads projection_.PlotX/PlotY/PlotZ after PlotPoint. When one of the body's axes is out of range, PlotPoint skips the planes that use that axis, but the saved coordinate for that axis is probably still the one left by an earlier point. On the next plotted step the trail pixel goes on every plane, so on X–Y and X–Z it overwrites another point's mark in the LoColor. The data cannot show "no value" because the coordinates are plain int16, so I would rather record which planes the mark really reached.

I'll have PlotPoint return the Projection::Planes it drew on, and give PlotPixel a planes mask that defaults to all three. I'll also keep partlyDrawn_, keyed by body Id(), holding the planes a body's last mark hit when it missed any. A full draw erases the entry. The map should also be cleared when a run starts, and that reset still needs a look. The test puts a red Sun at the centre and a green body with a blue trail at 1e20 on X. It stops at step 339, the second plot, and expects the centre pixel to stay red on XY and XZ and show green on ZY.